The 課題 (assignment) window hardcodes its captions, screen-reader names and F5 shortcut in its own code, unlike the other windows, whose texts come from the shared control-texts table. Its texts should come from that table too, so that they stay consistent, can be checked, and are shared with the web version.

Today AssignmentWindow builds its title as a literal 課題 plus the assignment's title. The buttons 確認 and このケースを読み込む and the Check1 action are string literals. F5 is bound with Qt::Key_F5. Description1 and Cases1 get accessible names directly. I want rows for AssignmentWindow1 in kControlTexts. The form row carries 課題, and the window keeps appending " - " and the assignment's title after it. Description1 and Cases1 get empty captions but carry the accessible names. CheckButton1 and LoadButton1 get their captions. Check1 is a kWindow entry with F5. CloseBox uses the same pattern as CycleView1's. The window then reads these through Caption, WindowShortcut and NameForScreenReaders.

The cases table's column headings are a list rather than one control's text, so they probably belong in a separate texts header, as the instruction list's headings do. The tests need to open an assignment in init. Because the title keeps running on after the caption, the window-title check should test for a prefix, not equality. Title1 and Summary1 are written at runtime, so they have to be excluded from the every-caption check.